Transactions get rolled back silently today. That happens when a guard is left without commit, when an exception unwinds it, when the writer lock is refused, or when COMMIT fails. When data quietly fails to stick, nobody can tell why. Each rollback should be visible in the logs, with its cause and how long the transaction had been open.

Right now TransactionGuard sends ROLLBACK from three places with no trace. The constructor does it when pg_advisory_xact_lock throws. commit() does it when COMMIT throws. rollback() does it when called directly and also from the destructor whenever open_ is still set. Each place builds its own QSqlQuery and executes ROLLBACK inline. I want one private helper that sends ROLLBACK and logs under the cangshu.core category, giving the cause, the elapsed milliseconds and the connection name. A second helper holds the nesting logic now in rollback() and takes a cause string. That way an explicit rollback, a destructor cleanup and an exception unwind each report why they happened.

A QElapsedTimer member tracks the age. I start it only on the outermost path. Inner guards return before that point, and they never log anyway because they only close their scope. The destructor can tell an unwind from a forgotten commit by checking std::uncaught_exceptions() > 0. The header needs <QElapsedTimer>, and the source needs the logging header and <exception>.

A test should enable cangshu.core.info and check three things: a guard left without commit logs "left without commit", a guard destroyed while an exception propagates logs "on an error", and a nested inner guard logs nothing.